A notice card whose question arrives as a large or costly page freezes the screen that builds it. The card reads and measures the whole question on the main thread before anything appears. For a question with hundreds of lines, that can take as long as it likes. The card should appear at once, sized for whatever text it shows. If reading the question fits within the configured layout time (the content/layout_seconds setting), the card shows the plain question as it does today. If not, it shows a bounded plain-text form of the question instead of blocking.

Today the NoticeCardPage constructor calls plainQuestion on the question, which goes through WebView::textOfHtml. It then calls layout, which measures the text with TextBlock::measure. Both steps run on the main thread with no bound on time. WebView is being reworked so that each layout first runs on an OffThreadLayout thread within an allowance, with the PlainPage text as the fallback. The notice card is another place that turns server HTML into laid-out text, so it should follow the same rule and not stay the one unbounded path.

My plan is to split the current layout into two steps: a measure of the text, and a placement from a size. The read-and-measure step then runs on the layout thread within OffThreadLayout::allowance(). If that finishes in time, I use its text and size. If it does not, I build the fallback from the sanitized HTML through PlainPage::of and measure that much shorter text on the main thread. The late result is written into a shared_ptr the thread owns, so dropping it is harmless. I could simply run plainQuestion with a timeout, but that would leave the fallback unmeasured, and the label frame must match the text that is actually shown. The static layout(width, text) should keep behaving as before, so existing tests and callers don't change.

The test should build a question of about 600 line breaks, which PlainPage cuts to kMaxLines lines. It should check both outcomes. With a 0.002 s setting, the label shows the bounded plain text and its frame equals layout(320, thatText).questionFrame. With 0.25 s, it shows plainQuestion's result. After each case it should wait for OffThreadLayout::running() to reach zero, so a late thread does not leak into the next case.